The game-over soak case stalls or drifts off its plan. In stage 4 it tries to raise the water in every area, including area 8, whose lever only slides gates, and it never raises the water again once play has let it down. Bumping the save block fails after a continued game, because she starts standing on that block. She can hang at last HP in a battle that never fells her, and she waits forever through a scene or talk. Each game over should reliably save and then fall. Setting MIRTE_SOAK_TRACE should print her progress so a stuck run can be diagnosed.

Today `GameOverPad` works through goals. `Restart` starts at `kRaiseWater` only when `raisesWater_` is set. `kRaiseWater` checks only `fieldState.stage != 4` and `fieldState.waterFlag`. After the play countdown it goes straight to `kSave` and then `kFall`. `BumpFromBelow` teleports `heroX` under the block and holds A for a jump. `Fall` sets HP to 1 and brings back an enemy on even game-overs, otherwise it sets HP to 0. Several waits return 0 while she is not `StandingFree`.

Each of these has a way to get stuck. The stage check is too coarse: in stage 4, areas 5 and 9 have a lever that lets the water flow, but area 8's lever slides gates. Bumping it never sets `waterFlag`, so the pad spends its tries on a lever that can't work. Random play can also let the water down again after she raised it, so the save and the fall happen with the water in the wrong state. I'll gate the lever on a helper that checks `raisesWater_`, stage 4 and area 5 or 9. The water goal gets a follow-up goal, `afterWater_`, so one goal serves three moments: after a restart (then play), after play (then save), and just before the fall (then fall). The retry before the fall is capped by a small counter so a lever that won't cooperate can't loop forever.

A jump from where she stands fails when she already stands on a block of the same height. A continued game puts her exactly there, on the save block. So rather than walking her under the block and pressing A, I'll place her just below it. That is the block's `y` plus its `halfHeight`, plus half her own height and a small margin. I'll give her an upward velocity, mark her airborne, and hold no buttons for a while. Her half height is a file-level constant of 45. The standing check moves ahead of the block lookup and the `tries_` count, so a frame where she can't stand free doesn't end the goal early.

Returning 0 while she isn't free is only right in the field, where she will land. During a scene, a talk or a menu, nothing advances without presses. I'll route both waits through a helper that returns 0 in a field frame and otherwise lets `player_` press on. In battle at HP 1, enemies can keep missing. I'll count frames, and past a cap of 600, during the enemies' phase (phase 3), set HP to 0 so the next enemy turn ends it. The enemy meeting moves to odd game-overs. It is only attempted when `fieldEnemies` is non-empty, and `BringBackAnEnemy` is retried every 60 frames instead of on every frame.

The harness also changes around this. `afterGameStart` now fires once the camera is on her. That is where I clear `steps.inGameOver`, since the game-over screen is done by then. I also wire `beforeFieldFrame` to `rules.BeforeFieldFrame`. The rule watch needs it so that a field frame that reads no pad, such as one where an action runs on its own, doesn't move the pad the field last ended on. The `MIRTE_SOAK_TRACE` environment variable prints the goal, stage and area, water, HP and phase flags when the goal changes and every 500 frames. It also prints each bump's coordinates. This is opt-in, so normal runs stay quiet.

A test run should pin down several things. Every game over in stage 4, areas 5 and 9, saves with `waterFlag` set. Area 8 never tries its lever. A continued game that starts on the save block writes a new save. Falls alternate between battle and field. No run stalls waiting in a scene, talk or menu, or in a battle that never fells her.